Every time a bar re-renders after an edit, each button reads and decodes its normal and hot icon files from disk again. This makes editing and opening projects with many icon buttons slow. Loaded icons should be reused while their files stay unchanged on disk, and an icon that is edited on disk should still show up.

The icon picker in the options form should also test a chosen file with the same read-and-decode path. It should report why a file cannot be used.

Today LoadButtonIcon expands the stored path, checks the file type, reads the whole file under kMaxIconFileBytes, decodes it and converts it to premultiplied ARGB on every call. A render needs the icons of two states, and every edit re-renders all buttons, so the same small files get decoded over and over. I plan to split the read-and-decode step into a public ReadIconFile that returns a Result with the failure reason. The options form's browseIcon can then call it and show an "Invalid … file!" message. LoadButtonIcon keeps its silent null-image contract and goes through a static IconCache keyed by absolute path. It returns early when the expanded path is empty.

I am choosing stat-based invalidation over a plain path memo. Each entry records size, modification time and status-change time, so an icon redrawn on disk is read again. Unreadable files are cached as null images too, and those entries also refresh when their stamp changes. The cache has a capacity and a mutex. Tests should check that repeated loads give the same QImage::cacheKey, that touching or rewriting the file gives a new image, and that missing files stay null.